The per-frame step that applies queued explosion damage is called UpdatePendingHits. The rest of the explosion code does not use that name: the queue lives in explosions.PendingExplosionDamages, and the sibling calls are ExplodeAtPoint and ExplodeAtEntity. The documented frame-loop step list is also being brought in line with the real updater names, so this step stands out. Callers should reach it as UpdateExplosions, and the frame-order documentation should list it that way. Nothing about what it does should change: each queued hit is still applied once and the queue is still emptied.

Today ExplodeAtPoint and ExplodeAtEntity queue entries into explosions.PendingExplosionDamages, and in a town scene ExplodeAtPoint also calls HitHero. UpdatePendingHits then runs once a frame after the shots and applies them. Active objects and props lose the full damage, turrets lose the damage scaled by the falloff, and whatever is not destroyed is pushed away from the centre. If a destroyed active object explodes in turn and queues more hits during the pass, the function works in rounds, each taking what is queued so far, so every entry is applied exactly once.

The trouble is only the name. "Pending hits" describes the queue's contents rather than the system, and it does not match the explosions module the function belongs to. The frame-order test's kAllSteps list is being reworked so that each entry matches the updater it stands for, for example UpdateMovementPrograms, UpdateBillboardEffects, UpdateTurnLoop and UpdateRespawn. In that list the explosion step should read "UpdateExplosions", still placed between "UpdateWorldLabels" and "UpdateParticleSources". Leaving the function as UpdatePendingHits would make it the one entry whose name doesn't match its module.

One option is to rename the other way, calling the module or the queue "pending hits". That would spread the odd name instead of removing it, and the queue field already says PendingExplosionDamages. Another is to keep UpdatePendingHits as a thin forwarder next to the new name. That leaves two names for one step and invites the frame loop and the tests to drift apart. So I rename the declaration and the definition outright and keep the body and its comments as they are. ClearPendingHits, the teardown's part that drops queued hits of the old scene, keeps its current name.

Every caller has to follow. That means the explosions tests, the demo combat test that blasts crates near the stores, and both benchmarks, ShotsInFlight and ExplosionsPerFrame. It also means the place where the frame loop actually calls the step, probably the main update sequence, which still needs a look so it matches the new step list. Any documentation or step registry that records the frame order by name should change too. There are no behavioural edge cases, because the logic stays the same. Still, the cases the tests cover should keep passing under the new name: chained blasts applied once, freed bodies skipped and dropped from the receiver list, props broken by a blast starting no blast of their own, and turrets that are down or gone being left alone.

For tests, the existing explosion tests switch to calling UpdateExplosions and keep all their expectations. They check that the queue is empty afterwards, that life drops by the full or falloff-scaled damage, and that timed removals are queued for destroyed bodies. The frame-order test should check that "UpdateExplosions" appears in its documented position among the updaters, so a renamed or missing step shows up as a failure.